When DrawAlpha is NaN, for example after a fade computation goes wrong, an immediate draw passes an undefined alpha on to blending. A NaN alpha should draw fully transparent, at 0.0, the same way out-of-range values are clamped today.

Clamp01 currently returns 0 when the value is below 0, returns 1 when it is above 1, and otherwise returns the value itself. Both comparisons are false for NaN, so NaN falls through unchanged and reaches the draw record as alpha. My plan is to change the lower test to the negated form !(value > 0.0f). That form is true for NaN as well as for zero and negatives, so all of them map to 0.0f. The upper clamp stays as it is. An explicit std::isnan check would also work, but the negated comparison covers both cases in a single branch, and I'll add a comment explaining why it is written that way.

For the test, I'll add {NAN, 0.0f} to the alpha cases in ImmediateDrawsUseTheDrawStateAndClampTheAlpha so that a NaN input must produce an alpha of 0. The existing check that DrawAlpha is left alone uses EXPECT_FLOAT_EQ, which cannot compare NaN with NaN, so I'll skip that assertion when the input is NaN.